The command-line installer and the Options dialog's Generate Procedures command each keep their own copy of the statements that create the sending procedures and their synonyms. The two copies can drift apart. Both places should run one shared installation, so that the demo database gets exactly what Generate Procedures creates.

Right now the installer's main logs on with OciLogon. It then opens a COciCursor itself and loops over kCreateSendDebugMessage, kCreateSendTraceMessage and the two synonym statements. It parses each one and calls Execute(FALSE), so a synonym that already exists does not count as a failure. COptionsDlg::OnGenerateProcedures repeats the same loop with its own kNoErrorReports constant. I will move that loop into a single InstallSendingProcedures function beside OciLogon and COciCursor, in the file that becomes Logon.h. That file then includes PlsqlTexts.h itself, and both callers only include Logon.h. I prefer one function over a shared list of statements because callers then cannot differ in how they execute or report.

Behaviour has to stay the same. Every statement is still sent whatever happened to the one before, and no execution error is reported. A failure to open the cursor is still reported, because the constructor calls ReportError. The installer still returns 0 after the call. A test should check that the four statements run in order with reportErrors false, and that the installer and the dialog issue the same calls.